When Open is the first file dialog of a session, it should start in the same initial folder the program uses for its file dialogs, worked out from the application's directory. Today nothing checks which folder it opens in. A user expects the first browse to land in the familiar place, not somewhere arbitrary.

The menu test for a long load answers the QFileDialog by feeding it a path and goes on to the progress dialog. It never looks at where the dialog started, so the starting folder of a session's first dialog can drift without any test failing. I want the test to capture dialog->directory().absolutePath() inside the expectation, before answering, and store it in a local. After allAnswered, it should compare that to korrin::editor::initialFolder(QCoreApplication::applicationDirPath()). Comparing against the helper, and not a literal path, keeps the test independent of where the build runs. I still need to confirm the helper exists and that Open really uses it the first time. The capture has to happen before answer() changes the dialog's directory.

The test should only cover the first dialog of the session. Later dialogs probably remember the last folder, so they are a separate case and I leave them out. Alongside this, the window test grows two checks. One looks up the names of the window's parts. The other covers right-erasing along row 0 and column 0.